The UI tests drive widgets by setting their values in code and sending synthetic events. A real operator types keys and clicks the mouse, and a real message box runs its own event loop. Bugs that only show up that way go untested, for example a wrong window size after the missing-firmware notice, or a list change reported twice. The test support should let tests type over a box and answer a box the way a real one does.

Today the test support header has PumpUntil and a TDialogRecorder. The recorder's MessageBox stores the text and type and returns Answer at once. A real box spins a nested event loop before it returns, so any events still pending when it opens get handled inside it. The start-up notice opens during the show event, probably before the window system knows the window's size. The suspicion is that this nested loop is what gives the window the platform's default size, and the instant recorder can never show it. I'll add a RunNestedLoop flag, false by default so the existing tests keep their behaviour. When it is set, MessageBox calls QApplication::processEvents before it answers. The main-window test will set it and check the window's size, its window handle size and the client geometry in both languages.

Separately, the dialog tests set edits directly with SetText and SetValue. That skips the key handling, so an empty length box or Enter pressing the default button never gets exercised. I'll add a TypeOver helper using QTest: Ctrl+A, then Backspace, then keyClicks of the text. This includes the empty string, which just clears the box. The header now needs QTest.